The system settings page is still a placeholder: it shows a title and a sentence about what it will one day do, and nothing on it works. Administrators cannot set the company name, interface language, data precision, lock-screen time or user verification. They cannot set up automatic backup, pick a backup folder, back up the database by hand, or restore it from a file. The page should do all of this. Each control should follow the current user's rights. Changes should be stored and written to the audit log. A restore should replace the working database and then end the program.

Today the constructor only asks the page placeholder to fill the widget with the title "系统设置" and a descriptive text. SetData just keeps the context pointer, and RetranslateUi re-runs the placeholder. So the real work is to build the page on its Ui form. I'll fill the language and precision combos, put digit-only validators on the backup-cycle and lock-time fields, and wire the five buttons and checkboxes to handlers. SetData then shows the context's values, applies the user's rights and writes an entry to the audit log.

Rights come from CurrentUser. SQLBackups gates the whole backup group, and CompanyName, Language, Accuracy and LockScreen gate their own controls. Disabling the controls is not enough, because what a control shows could still be sent. So in the Set handler, any value the user has no right to is taken from the context, not from the widget. A lock time of 0 is refused. All five keys go through one ToolTransaction, so a failure part-way leaves nothing stored that the context does not also hold. The context, the audit rows and the Language_signals emit all come after the commit, so they describe what is actually in force. On failure, the returned index picks the key name for the audit row, clamped with qBound. When nothing changed, the five keys are still written but no change row is logged.

Auto-backup has to undo the checkbox click whenever it cannot go ahead: when the user lacks the backup right, when the cycle is 0, when the backup path is missing while switching on, or when the write fails. The flag and the cycle are stored together in one transaction. Choosing a folder stores BackupPath before the field changes, and puts the old path back if that fails. A manual backup checks that the folder exists, then backs up the open database to a timestamped target using the key from LocalSettings. Only after that does it record BackupTime.

Restore is the delicate part. The chosen file is checked on a connection of its own first, so a file from another application, or one that cannot be read, is turned away without touching the working database. Then I take the user name, emit SQListClose_signals, and replace the working file. The current file is kept under a timestamped "_before_restore_" name so this restore can itself be undone. Afterwards SQListOpen_signals is emitted whether or not the replace worked, and the audit row is written only after the reopen. On success the program exits with code 0, since the cached context no longer matches the database.

To make this testable without real dialogs or a real exit, the directory dialog, the open-file dialog, the exit call and the file copy sit behind static hooks with setters. RetranslateUi has to show the settings again after retranslateUi, because the form's retranslation also resets the text of the fields it fills.

Tests should cover these cases:
- Each right disables its own controls.
- An unchanged Set writes the five keys and adds no change row.
- Changes are stored first and audited after.
- A failed write leaves both the store and the context as they were.
- Switching to English retranslates the page.
- A lock time of 0 is refused.
- Auto-backup goes back when the cycle is 0 or the path is missing.
- A chosen folder is stored.
- A manual backup is made.
- Restore refusals, a failed copy, and a successful replace that ends the program.